When a scale stops answering partway through a multi-frame read or write, today's tests only check that the last reply's garbage lands in the window. The behaviour we want pinned down is different. A read that loses the scale must leave every box, label, list choice and check box exactly as it was, and must ask for nothing further. A write must send nothing after the unanswered frame. The message must name the scale and say how far it got. The test support needs to make these cases easy to write, whether the scale goes silent at the first, a middle or the last frame.

The simulated network lets a scale be added with AddScale, but nothing lets it drop out mid-transfer. Tests can only point the selector at an empty address, so the scale never answers at all. I want one helper that makes a scale answer every exchange before a given index and none from it on. If the index is 0, I take the scale off the network straight away. Otherwise I hook bus->onRequest, and the timing there matters. The reply to request n is produced before onRequest runs. So removing the scale when n equals exchange − 1 leaves that exchange answered and silences the next one. Removing it at n == exchange would answer one frame too many. The helper takes over onRequest, so the header comment must warn that it sets it. A test can't use it alongside its own hook.

For "the read changes nothing" I need a snapshot of a window to compare before and after. It should cover every QLineEdit's text and every QLabel's text, with a mark when the label is hidden. It should cover the current index of visible QComboBoxes and the current row of QListWidgets. It should cover the checked state of checkable buttons. I key each entry by objectName so a mismatch says which control moved. I skip invisible combo boxes because their index isn't something the user sees. With this, the key table and PLU tests can be parameterized over first, middle and last frame. They assert the frames sent stop at k+1, the refusal text is exact, and the button colour is restored. Tests that relied on reading from an absent scale need an AddScale so they keep running to the end.